On a server a network away, the clock waits for the server far more often than it needs to. Every statement text it runs for the first time in a session costs two extra waits, one to prepare it and one to describe it, before it even runs. Starting a session also waits separately for the schema's table list and the company table's columns. Actions that go one of two ways, such as a clock-out that is stored or refused, also lose their read-ahead. The wait count should drop. The datetime check must still refuse a bad stamp before it is shown or stored, and text joined from a name must still run as one statement or none.

Today `PgConnection::prepared` does all its work synchronously. It calls `PQprepare`, then `PQdescribePrepared`, and adds two to `m_roundTrips` for each new text. Only after both return does `PgStatement` exist, so `bind` can check a value against `paramTypes` on the spot. After the session settings come back, `startSession` reads only the schema name and roles. `tableNames` and `columnNames` for `CompanyTable` then cost a round trip each. `readAhead` replays only the reads of the last time an action ran. So an action that took the other branch this time finds little to ask for ahead.

I want a first preparation to ride in the same pipeline message as its first execution. `Prepared` gains a state of Unsent, Sending or Ready. `prepared()` then only names the statement, and `send` issues `PQsendPrepare` and `PQsendDescribePrepared` before the execute when a command carries `preparing`. `answerOf` takes the prepare and describe results and fills in the types. If either fails, it returns that failure as the command's answer and drains the execute result. The catch is the stamp check, because it needs the parameter types. A read can run first and be checked afterwards: on a bad stamp I reset the result and throw, so nothing read is shown. A write cannot be checked that way, since it would already have changed the record, and a batched write sits in the queue. So `run` calls `describe` first for anything not starting with SELECT. A prepare-only command has `executing` false. I could instead drop named statements and send unnamed text each time. But the per-session plan reuse the header promises is worth keeping, and read-ahead depends on texts already being prepared.

Several edge cases need care. If the connection drops between send and answer, the server may or may not hold the name. So `abandon` puts every unanswered preparation back to Unsent under a fresh `nextName`. `flush` calls it after the pipeline, `rollback` calls it on the discarded queue, and a read-ahead hit calls it for the command that never went out. `forgetUnused` must send DEALLOCATE only for Ready names. `readAhead` must skip texts that are not Ready, because an unprepared name cannot be executed. `columnCount` and `columnName` on a statement that has not run now go through `described()`. Since `prepared()` no longer reconnects, `described()` calls `reconnectIfLost` before `describe`. `bind` checks immediately only when the statement is ready.

For startup, I extend the settings query so that the same round trip returns a JSON array of the schema's tables and the company table's columns. I share `columnsSql` between that query and `columnNames`. The company columns are used once, then read fresh as before, and `forgetCatalog` drops them. `serverSql` reports the highest parameter number, because `m_params` can no longer be sized from types that are not yet known.

For actions that branch, `learnt` keeps this time's reads in order as before. It also keeps, in `others`, the earlier reads that did not recur, up to `ReadsLearnt` in total. `readAhead` asks for both, but skips `others` already done this time. `actionBegins` keys the action by its name at once, because a write waiting for commit can come before any read. Elsewhere, the library symbol list swaps `PQprepare` and `PQdescribePrepared` for the send variants. The test for multi-statement text now has to `step()` before it expects the error.

Tests should pin down several things. A first SELECT should cost one round trip, and a session start should need none for the table list or the first company column read. A bad stamp bound to a read should throw with no row visible. The same stamp bound to a write should throw before anything is stored. A session lost during a pending preparation should succeed afterwards under a new name. Both branches of a two-way action should be read ahead on its next run.